Opening a key from a pkcs11: URI has several rough edges. When a module cannot describe a token, the refusal says only that no token matches and drops the module's own answer. Transient failures are not waited out, while a definite answer like a removed device should fail at once, and a wrong PIN must never be tried again. An over-long pin-value should be refused clearly rather than cut short. The printable form of a URI should also drop PIN attributes whose names are percent-encoded in any letter. Operators need clear, prompt errors and no silent PIN reuse.

Today the token lookup asks the module for each slot's token info and, when it finds nothing, refuses with "no token matches URI" followed by the printable URI. If C_GetTokenInfo itself fails for a slot, that return value is probably skipped over, so the operator cannot tell an empty slot from a module that would not answer. I want the refusal to carry the module's answer, in the form "(C_GetTokenInfo for slot 1: Internal error)", using whatever text table already turns return values into words.

Some answers only mean the token is briefly busy, and for those it is worth asking again for about two seconds before giving up. The point is to keep that retry narrow: an answer such as device removed will not change by waiting, so it has to come back at once. I would rather keep a small explicit set of retryable codes than retry on every failure, because a blanket retry would add seconds to every genuine failure and, worse, could end up wrapped around C_Login. A wrong PIN must never be sent twice: each attempt counts against the token, and SoftHSM2 already sets CKF_USER_PIN_COUNT_LOW after one wrong try. So the login path stays outside any retry loop.

The pin-value attribute needs a length check like the one pin-source already has ("longer than a PIN"). Rather than truncating a long value and logging in with something the user did not type, it should refuse with "pin-value longer than a PIN". The limit should be the same one the pin-source reader uses, so a 256-character value is over it; I need to check that constant to be sure it is below 256.

The printable URI already strips pin-value and pin-source regardless of case and with %2d or %2D for the hyphen, but it probably compares names before fully decoding them, so an attribute spelled %50in-valu%65 slips through. Decoding every percent escape in the attribute name before the case-insensitive comparison covers that, while names like pin-valued or pin%2 that merely resemble a PIN attribute must still be kept verbatim, as the existing table checks.

To test the module answers I need a module that fails on demand. The tests point it at a fake module through module-path with FAKE_TOKEN_MODULE_PATH, steered by the FAKE_TOKEN_INFO_RV environment variable; that module and its build wiring still need to be in place and to report slot 1. The test loops over two cases: 0x32 should come back with "The device was removed or unplugged" in under a second, and 5 with "Internal error" after more than a second of retrying. Both check the exact refusal text, and the variable is unset afterwards so later cases use SoftHSM2 again. The loop destructures tuples, so the file needs the tuple header.

Timing also pins down the PIN rule: the wrong-PIN refusal must return within a second, and the PIN-count-low flag check stays. A one-second threshold against a two-second retry leaves some margin on slow machines without making the tests long, and the over-long pin-value case sits beside the other pin-source refusals so the PIN rules read together.